Converting a decoded JPEG 2000 image into the picture object still allocates its per-component column maps and its scratch row buffer through the standard library. An allocation failure there throws instead of letting the conversion fail quietly. The rest of the JPEG 2000 decoder is moving to the project's own buffers, which report a failed allocation through a return value. This converter should do the same: if memory runs out it should return false like its other refusal paths, and it should no longer pull in the standard vector header.

In jp2ImageToThis, each entry of the sSrc array keeps a std::vector<long long> col. That vector maps every output column to a clamped column in its component, taking the component's dx subsampling and offset into account. A second std::vector<unsigned int> buf of width w serves as the fallback row when target32(y) gives no direct pointer, and the row is then handed to row32. Both vectors size themselves by resize or the constructor, and those throw on failure. Everything else in the function reports trouble by returning false: a precision above 31, a failed begin. So an out-of-memory is the one case that escapes that convention.

I am switching both buffers to _typebuf, as the tier-1 and tile-decoder code is doing, and checking the set(w) result. For the column maps I return false straight away if set fails. For the row buffer I allocate, and check, right after begin succeeds. The indexing becomes .ptr[x] with no size_t casts, and .data() becomes .ptr, including the out == buf.ptr comparison that decides whether to call row32. The sSrc array is now built from _typebuf members, so I need to check that _typebuf default-constructs to empty and frees itself on scope exit. The early returns rely on that to avoid leaking the col buffers of components already set up. I also need to confirm that this file gets _typebuf's declaration through its other includes once <vector> is dropped.

Behaviour should not change for valid images. The clamping of cx to the range [0, ic.w - 1] and the sample lambda stay exactly as they are. Existing decode tests should keep passing pixel for pixel. Forcing an allocation failure in a test is awkward, so the main check is that the greyscale, colour and CMYK conversion results stay byte-identical.